The two-system link test shows that the right keys are accepted and strangers are refused, but nothing shows what actually travels between the daemons. A value written from A to B could cross the link as plain bytes and every check would still pass. I want the test to confirm that the bytes of a value written over the link never appear in the clear on the wire. It should also prove that the observation would have caught them if they were there. B then needs a writable string item that A is allowed to set.

Today `application()` runs inside a fresh network namespace set up with `unshare(CLONE_NEWNET)`. It starts both daemons, writes and reads `speed` through the zrdb calls and `send_sync`, and checks `peer_value` results. It then tries three kinds of stranger, floods B with half-open connections, and kills and restarts B's daemon. Each failure point returns its own code, from 1 up to 16. Every check works at the API level, and none of them looks at the packets the daemons exchange.

To close that gap I want a wire-level observation. Inside the namespace, loopback carries only what this test produces, so a raw `AF_PACKET` socket bound to `lo` with `ETH_P_ALL` sees the link's traffic. That doesn't depend on an external tool such as tcpdump or on any hook in the daemon. I'll write a small `capture` helper. It opens the socket non-blocking, asks for an 8 MiB receive buffer so a burst isn't dropped, binds to the `lo` index from `if_nametoindex`, and runs the action. It then drains `recv` into one string until nothing is left. The packet buffer of 70000 bytes is more than a loopback frame needs. Draining right after the action is enough for the link write, because `zrdb_VLINKSetValue` returns only once the transaction is done, so its request has already passed through `lo`.

An empty result proves nothing on its own, because the capture might simply have missed the data. So I pair it with a control. The same 16 bytes go by plain UDP to port 9 on 127.0.0.1 under a second capture, and that capture must contain them. If the socket can't be opened or bound, for example without CAP_NET_RAW, or if the action itself fails, `capture` returns "(no capture)". That string lacks the canary, so when the socket can't be opened or bound the control check fails and the test returns an error instead of passing vacuously. The canary is a 16-character, distinctive string stored in a 17-byte array. `std::string::find` with a `const char*` stops at the terminator, so the search uses exactly the 16 bytes that are sent.

B needs something A can write that holds raw bytes. I'll add item 11, `secret`, a 16-byte string with initial value `x`, plus a `kSecret` constant. B's `--allow-set` for link 0 becomes `speed,11`, mixing a name and a number. The `--deny-get` argument already mixes ranges and names, so this is probably accepted, but I'll check the option parser to be sure. The new check takes return code 10, so every later code moves up by one, through 17 for the final exit-status check, and each failure stays distinguishable. The new headers are `linux/if_packet.h`, `net/ethernet.h` and `net/if.h`.

Some details need care. The `sockaddr_ll` uses designated initialisers, so the remaining fields are zeroed. The socket is closed on every path. The capture is placed after the first successful writes and reads, so the link is known to be up before the secret is written.

The test should pin down two things. First, a successful link write of the canary into `secret` leaves no trace of those 16 bytes in the loopback capture. Second, an identical plain send of the same bytes is seen by the same capture method, so the first result reflects the link and not a blind capture. All of the earlier and later behaviour of the test stays the same apart from the shifted return codes.